Loading an LSTM with four gates on a machine that can use the few-row step costs more memory and time than it should. Before the per-step panels are built, the loader lays the input-to-hidden and hidden-to-hidden weight matrices side by side as one joined copy of every gate row, and then throws that copy away. For large hidden sizes this is a full transient duplicate of the weights. I want the panels packed straight from the two weight matrices as they are. Results must stay identical, including when the two matrices have different weight types (fp16 and fp32).

Today the FewRowPanels constructor takes a single `data` pointer with a depth `k` and a `rowStride`. For every panel, it copies row `source(p, l)` into lane `l`, interleaving along k with a stride of `kLanes`, or writes zeros where the source is negative. It does this in two near-identical branches, one for half and one for float. Because there is only one pointer, the LSTM loader first calls `layRows` to build a joined `[W_ih | W_hh]` row of width `input + hidden` in `half` or `full`. It packs from that, and then swaps those vectors out and resets `both`, `ih` and `hh`. The joined copy exists only to feed the packer.

The cause is that the packer cannot read a row that is split across two buffers. So I'll let the constructor take a list of column parts. Each part has a data pointer, a column count and a row stride. A weight row is then the concatenation of each part's row of the same index, and k becomes the sum of the column counts. Each part keeps its own stride, which matters here because `W_ih` has stride `input` and `W_hh` has stride `hidden`. One alternative would be a constructor with two fixed pointers, but a small vector of parts is no harder to write and stays general. `ofRows` just wraps its single buffer as one part, `{data, k, rowStride}`, so its callers do not change.

I'll also fold the two type branches into one templated lane packer. It walks the parts, and for each part writes `columns` elements at offset `j0` within the lane. For a negative row it fills all k positions with `T{}`. The constructor loop then picks the uint16 or float instantiation per lane. The validation stays as it is, but it now checks the derived `k_`, so a part list with no columns still throws "empty few-row panels". Computing `k_` in the initializer needs a free helper, which I'll call `depthOf`.

The edge case is mixed types. The panels are all fp16 or all fp32, so on the loader side fp16 storage is used only when both matrices are fp16. When both are fp32 they are packed directly as well. Otherwise I widen both with `floats(a)` and `floats(b)` into locals that stay alive for the constructor call, and pack as fp32. After packing, I release the mapped pages of `a` and `b` as before. When there are not four gates or the panels are unavailable, the loader calls `layRows` and returns early. The path for more rows still goes through `ensureRows`, which probably needs a look to confirm it lays rows out from the matrices on demand rather than relying on the vectors I no longer fill.

The loader was previously swapping out `half` and `full` and resetting `both`, `ih` and `hh` after packing. Since `layRows` is no longer called on the panel path, I drop those resets and the `width` variable with them. The header comment has to describe the new parts and explain why they exist: so that `[W_ih | W_hh]` needs no joined copy.

For tests, the existing few-row LSTM cases should keep matching the reference, which pins down that the column offsets are correct: input columns first, then hidden. The test model builder should take a separate recurrent type so I can add a case with fp16 input weights and fp32 recurrent weights, which exercises the widened path. The nine-row case now shows that rows are laid out on first use once the loader has skipped them.